Every tidy row currently carries its own copies of the model, quantity, group and measure texts, even though only a few distinct texts recur across many rows. Rows should share each text instead of copying it, without changing the tidy file or the row order.

Today TidyRow holds model, quantity, group and measure as std::string. Every model row and every difference row copies the same small set of names again and again through row_base, model_row and difference_row. That costs memory for tidy_rows and allocations even in for_each_tidy_row. I mean to make these fields string_view. The measures' names already last, and the other texts go into a store that holds each distinct text once, in a set with transparent lookup. A view into one is not a dangling view. tidy_rows takes that store from the caller, so the texts live as long as the rows. for_each_tidy_row can keep a store local to the call, because no row outlives it. I prefer this to keeping an interned table inside Evaluation, because that would tie the lifetime of rows to a result they do not own.

tidy_line now has to build std::string from the views. The test fixture that makes rows by hand needs a store that lasts for the whole test program. This test has to pass its own store to tidy_rows. It should still show that the rows collected from tidy_rows and the rows streamed by for_each_tidy_row give the same file, line for line.